The user guide reader test asserts exactly 10 pictures, but the guide now shows more. The test should count the `<img ` tags in the guide file itself, so it keeps checking that every picture the page shows is painted on its own line as the guide grows.

The test walks the painted lines of the reader, counts pictures, and compares the count to a fixed 10. The guide has gained pictures, so that constant is stale. Bumping it to a new number would only break again at the next edit. I'd rather derive the expected count from the page source. I read the guide file, data::kUserGuideFile under the sample guide directory, with ReadWholeFile and count occurrences of "<img ". Pictures painted must then equal pictures in the HTML.

A plain substring count is crude, but the guide's images are probably all written that way. It would also pick up "<img " text sitting inside a comment, which I accept. To keep a failure to read the file, or a broken count, from passing as zero equals zero, I also require at least 13 images, the number I expect now. The check that each picture's right edge fits the viewport width stays as it is.